The grids built by makeGrid get their cell and header fonts through a separate helper rather than the ordinary widget font. The result can differ from a plain Qt font setting. I want the grid and its horizontal header to carry their fonts as normal widget fonts.

makeGrid builds a 宋体 cell font (12 px for list grids, 13 px otherwise) and a 13 px 宋体 title font. It applies them through setOwnFont, once on the grid and once on its horizontal header. I still need to read setOwnFont to confirm what it does beyond a plain setFont. Its name suggests it probably keeps the font from cascading in the usual way, or treats it as a local override. That would explain cells, the viewport and child widgets like editors not following the font the grid reports. Calling QWidget::setFont directly on the grid and on horizontalHeader() uses Qt's normal propagation, so children and delegates pick it up.

Font choice, pixel sizes, column widths and row heights stay as they are. Only the way the font is attached changes. I need to check whether other callers still use setOwnFont. If none do, it can go. I also need to check whether any stylesheet on these grids overrides font settings. The vertical header gets no explicit font either way.

A test should build a list grid and a result grid and check the font on each. The grid's font should have pixel size 12 or 13 to match the grid type. The horizontal header should report 13 px. An in-cell editor or the viewport should inherit the grid's font.